Placing orders reports its outcome through two integer out-parameters. The second is always zero, and the codes are bare numbers such as -3 and -4 that every caller has to remember. A request the exchange refuses outright returns the same code as a normal reply. Instruction reports with status TIMEOUT mark the orders as failed, even though those bets may exist on the exchange. Customer order references start at "QLN1" for every client, so they repeat across runs and logins on one account. I want a named outcome for each call, refusals kept apart from replies, TIMEOUT orders left as unknown rather than failed, and references that do not repeat.

Today `placeOrders(marketId, orders, result, second)` sets `second` to 0 and never uses it. `result` carries 0 for a reply or for nothing to send, -1 for no session, -2 for a market id that is not the exchange's form, -3 for a transport failure and -4 for no reply document. Every caller and test passes two ints and compares against these numbers. The code treats "nothing to send" and "a reply was read" as the same 0, and a refused request, where the exchange sends back an APINGException fault, also lands on 0. A caller therefore cannot tell these three cases apart without digging into the report.

I'm replacing both out-parameters with one status enum on the client: Replied, NothingToSend, NotLoggedIn, InvalidMarket, NoReply, NotExchangeReply and Refused. The declaration now describes each value instead of listing numbers. I considered keeping the int and adding constants. The enum is better because the compiler then catches any call site I miss, and the unused second parameter goes away. `cancelOrders` keeps its int result for now. The placement and cancel test therefore needs its own `cancelResult` int, since `status` is no longer an int it can reuse.

The placement body is moving to its own source file, and unknown outcomes get a resolver of their own, guarded by a watch lock that is never taken with a runner's lock. That affects TIMEOUT. A TIMEOUT instruction report means the exchange did not decide in time, so the bet may still appear. Marking those orders as failed is wrong. They should be outcome unknown, the same as a lost reply, so the order stream can bind them later. The timed-out test should assert that each order is not failed and is outcome unknown, and that the log still has five entries.

References are now the client's prefix plus the counter: "QLN" and twelve random hex digits drawn when the client is built. References then repeat across no runs, no logins and no copies of the program on one account. That is at most 25 characters, within the exchange's 32. Tests can no longer search the request body for the literal "QLN1". They should look up each order's own `referenceOrder()` and check that the references appear in the body in the same order as the orders, which is what keeps binding by position honest. The header also exposes `betRefPrefix()` for code that needs the prefix.

The tests should pin down several things. A scripted multi-report reply gives Replied. A dropped request gives NoReply and is sent exactly once, with no doubled bets. An empty body and a non-JSON text body both give NotExchangeReply with the "Unknown Order Status" entry. The APINGException fault gives Refused, together with a FAILURE report and a failed order. In the no-session test I start `status` at Replied rather than NothingToSend, so a NotLoggedIn result proves the value was actually written. The empty list gives NothingToSend, and each malformed market id gives InvalidMarket with the order failed.

Other callers need the same update. The placement thread in the placement source file should stop declaring `result` and `second`. The transport tests' `placeOne` helper should return the status, comparing against a Replied constant and against NoReply for the dropped request. Any remaining caller of the old four-argument form will fail to compile, which is the point, but I should still search the project for them.